When the tool scans a folder for damaged media, it skips common formats such as MKV, WebM, Ogg video and audio, WMV, 3GP and M2TS. Corrupted files in those containers are never picked up. They should be listed along with the AVI, MP4, JPG and other files it already handles.

MediaIn walks a folder with fs::directory_iterator and keeps files whose extension is in a static std::set named kinds. Today that set holds only .avi, .mp4, .mov, .mpg, .flv, .ts, .jpg and .mp3. Anything else is ignored, so a damaged .mkv or .webm never reaches the rest of the pipeline. The comment notes that damaged copies keep their extension, so matching on extension is still a sound way to select files. The fix is to widen the set with .m2ts, .mkv, .webm, .ogv, .ogg, .wmv and .3gp. I am not adding content sniffing, because a damaged file's header is exactly what may be unreliable.

I still need to check how the extension is compared. If the code does not lowercase it first, files named .MKV or .3GP will be missed, and that case is probably worth handling. I also need to confirm that the later repair or analysis steps can handle these containers rather than just list them. A test should build a temp folder with one file per new extension plus a non-media file, and check that exactly the media files are returned.